The project editor can still save over stored data it never managed to read. If reading the project fails with an error that is not a database error, the empty boxes stay editable and saving writes them over the real project. If the workstation's rights cannot be read, the window probably stays editable with no message. If the economic summary cannot be built whole, saving still writes its rows back over the stored figures. Each of these failures should be reported once. The window should then stay read-only, or saving should be refused, until the data has been shown again whole.

Today `displayProgetto` only handles database errors precisely. Anything else reaching its final catch-all is logged and the function returns. Nothing marks `m_progettoNonLetto`, so the form holds empty boxes that `salvaProgetto` accepts, and the user is told nothing. I will add a branch for `std::exception` that logs the error, marks the project as not read (naming "il progetto" and the number), and shows the error with `mostraErrore`. The bare catch-all will mark it too, so no failure path leaves the project looking read.

The rights check in `carica` currently runs inside `step`, calling `verificaAbilitazionePc` for "APERTURAPROGETTI" and locking only on a false answer. When the query throws, I expect `step` logs it and moves on, so `bloccaProgetto` never runs and an unreadable right ends up as full editing. I will move the check into its own `verificaDiritti`. A `VelmaroError` there is shown through `mostraLetturaFallita`, naming "i diritti della postazione" with the PC id, and anything else is logged. Either way `abilitato` stays false and the window is locked. I am not folding this into `step`, because "not read" must not count as "no right" for the message, yet it must behave the same for editing.

If the project itself was not read, asking for rights is pointless and would add a second message. So when `m_progettoNonLetto` is set, `carica` locks straight away and stops there.

The summary needs its own flag, `m_consuntivoNonLetto`, because saving writes the summary's rows back. The free `::loadConsuntivoGenerale` has to return whether it built the whole summary, which is a change in the other file, and the member wrapper sets or clears the flag from that result. `salvaProgetto` then refuses when either flag refuses. Several places must reset the flag. `pulisciProgetto` clears it along with the project flag. The tipology branch that hides the summary and empties the confirmation also clears it, since a summary that is neither shown nor saved must not block a save. A later complete load clears it as well, which is what lets a save go through once the summary is shown again whole. Both the new member and `verificaDiritti` need declarations in the header.

`controlloTotaliPreventivo` treats an unreadable total as 0 in one case. That fallback contradicts the rule that the save stops on values it cannot read. I believe nothing calls it any more, so I will remove it together with its header declaration. I still need to confirm there are no remaining callers.

Tests should cover three cases. First, a read of "il progetto 2405" that throws a plain `std::runtime_error`: it should be reported as "-1 - lettura interrotta", leave the description empty and disabled, and a click on confirm should produce only the incomplete-load message, issue no write, and leave the stored description unchanged. Second, a locked `nomiutenti` table: it should give exactly one message, "Impossibile leggere i diritti della postazione PC07: …", show the project's data read-only, and hide the delete and confirm buttons. Third, a summary that fails partway: its confirmation columns should stay unchanged after a save attempt, whatever value the back office reports, and saving should become possible again once the summary is reloaded whole.